Scripts have no POPUP command yet, so a program cannot offer a small pop-up menu near the top of its window and learn which entry the user picked. The previewer needs this for its Ctrl+M function menu. The choice, or no choice at all, should be journaled so runs can be checked and replayed.

The runtime header already has window-level helpers such as PostInput, Alert and PostKey. A pop-up menu fits the same pattern. The helper takes the window and a list of items, where each item has its text and an enabled flag. It asks the ViewPort to show the menu and returns the item's number starting at 1, or 0. The header needs to include ViewPort.h because the item type lives there. If there is no view or no window, the helper returns 0 without asking anything.

I am not going to trust the view's answer. Anything outside 1 to the item count counts as no choice. The journal line is `popup-menu -> "<text>"` with the text quoted, or `popup-menu -> none`. Doing the journaling here means every view gets it. The default ShowPopup in ViewPort returns 0, so views that do not implement it still compile. The Qt view implements ShowPopup and ChoosePopupItem, which lets tests drive the menu. Tests should cover three things: picking an entry journals its text and returns its number; closing with "" journals none; and choosing a disabled entry fails.